When a requested sheet isn't found, the error only says that there is no sheet with that name in the file. Users can't tell whether they mistyped the sheet name or opened the wrong workbook. The error should also list the sheets the workbook does contain.

SelectSheet first looks up the name through ExcelObject->IndexOfSheet. If that fails, it retries once with the trailing "$" toggled, removing it if present and appending it if absent. If both lookups fail, it throws "No Sheet \"Name\" in FileName". The message holds only the requested name and the file, so the user has nothing to compare against. I want to append the workbook's actual sheet names, taken from ExcelObject->SheetNames, each quoted and joined with ", ". That makes a near miss such as a case slip or a stray "$" obvious, while a completely unrelated list points to the wrong file.

I'm building the list only inside the failure branch, so successful lookups cost nothing extra. I need to check that SheetNames is accessible here and holds strings that can be added to std::string. If the workbook somehow has no sheets, the text ends with "its sheets are " followed by nothing. That is slightly awkward, but it is still accurate. A test should request a missing sheet from a workbook with known sheets and check that the exception text names every sheet, in quotes and in order.